The dictionary reader carries its own copy of the "open without blocking, refuse anything but a regular file, read at most N bytes" routine, and the platform layer and the export code each carry another. The three copies already differ in small ways: open flags, whether a negative size is checked, and what happens when the file shrinks during the read. I want the dictionary to read files the same way the rest of the program does. Its messages and its "file is missing" report must stay exactly as they are, so dictionary users see no difference.

Today `read_whole_file` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a named pipe or a device cannot stall the caller. It sets `missing` when the open fails with ENOENT. After that it fstats, refuses non-regular files, and refuses a negative size or one above `max_bytes`. It then reads in a loop that retries on EINTR and reports "file shrank while it was read" on an early end of file. The platform `read_file` does nearly the same thing but throws instead of returning a message. The export `open_file` repeats the open-and-fstat part too.

My plan is to move this logic once into the platform file code. A routine that opens a regular file reports what went wrong as a kind plus an errno, and a reading routine built on it does the bounded read. Each caller then turns that result into its own wording. I prefer this to having the dictionary call the throwing `read_file`: the dictionary needs plain messages, the ENOENT distinction, and a hard failure on shrinkage, while `read_file` treats a shrunk file as a short result. An explicit failure kind lets both policies live on top of one implementation.

In the dictionary, the switch has to map each kind back to today's text. An open failure becomes "cannot open: " with strerror. An fstat or read failure becomes "cannot read: " with strerror. The other kinds map to "not a regular file", the "file too large (at most N bytes)" message, and, after the switch, the shrink message. `missing` must stay true only for an open failure with ENOENT. One small difference is that on shrinkage the shared reader resizes `out` to the bytes it actually got, where the old code left zero padding. I think that is harmless because the caller gets an error in that case anyway. `max_bytes` is a uint64 here but the shared parameter is size_t, which probably only matters on 32-bit builds and is worth a look. The three fcntl, stat and unistd headers are no longer needed in this file, and the platform file header has to be included.

Tests should cover five cases. A nonexistent path gives "cannot open" with `missing` set. A directory and a FIFO each give "not a regular file" without blocking. A file one byte over the limit gives the too-large message. A file exactly at the limit reads back byte for byte.